The test fixture for the object-definition parser offers no easy way to read or write parser configuration as text. The loading tests therefore define their own private helpers for this, including "(absent)" for a missing value. Other suites cannot use them without copying. The fixture's own code also initialises and cleans variants by hand, which invites leaks when a helper grows. Reading and setting configuration as text should be shared fixture helpers named config_text and set_text, with the same behaviour the loading tests rely on today, so any parser suite can use them.

Today the fixture's text_of turns a variant into a string, showing "?" when there is no value. dump_object fills a local amxc_var_t with an object's parameters and must remember to call amxc_var_clean at the end. The loading test file derives a Loading class only to add config_text, which does the same conversion but shows "(absent)", and set_text, which builds a cstring variant by hand, sets it with amxo_parser_set_config and asserts the result is 0. That is the same conversion code written twice, plus manual variant lifetimes in both places.

I will give text_of an optional placeholder argument that defaults to "?", so the dump output does not change, and build config_text on it with "(absent)". set_text becomes a fixture member with the same assertion. Both need declarations in the fixture header, next to parser_. Loading then becomes a plain alias of AmxoTest. For variant lifetimes I will use the scoped variant wrapper from the amxc headers rather than adding more init/clean pairs, in dump_object and set_text alike. The tests that move off hand-written variants can use it too. run_loop, a thin wrapper over amxp_loop_run_pending, goes away from the fixture. Its header declaration and any callers still need a look first. module_loaded only gets tidier: it still closes the handle when dlopen with RTLD_NOLOAD succeeds and returns whether it did.

One subtlety: ASSERT_EQ inside set_text only leaves the helper, not the calling test. That matches the old member-function behaviour, so callers behave as before. The helper must stay void for the assertion to compile.

The tests that already exist are the check. ValuesSetFromOutsideWinWhateverTheOrder must still read back "CLI_" and "9" and still see rejected paths. A missing key must still read "(absent)". The dump strings used elsewhere must keep "?" as the placeholder, so their expected text does not change.